When a settings file can be opened but reading it fails, the error message only says "cannot read the settings file <path> (error 30)". It gives no hint of the cause. The message should state the system's reason for the read failure, so users can tell what went wrong and fix it.

Right now, Session::applySettingsFile reads the file in 16384-byte chunks with fread. It checks ferror, closes the file, and if there was a read error it throws a worded Failure with UZYV_ERR_SETTINGS_FILE. The message has only the path and "(error 30)". The OS-level reason, such as an I/O error or reading a directory, is lost even though errno holds it right after the read fails.

I'll copy errno into a local before the fclose call, because fclose can overwrite it. Then I'll add ": " plus strerror of that saved value between the path and the "(error 30)" suffix. The suffix and the error code stay as they are, so callers matching on them keep working. One caveat is that the C standard doesn't promise fread sets errno, though POSIX systems do. The file probably needs <cstring> and <cerrno> included, so I should check. A test should force a read error, for example by passing a directory where that opens, and assert that the message contains a strerror text and still ends with "(error 30)".